The MessagePack reader tests, like several other test files, are not laid out the way the project's formatter lays them out. Long case rows pass the column limit or wrap in random places. Trailing comments use one space instead of two and are aligned by hand. Byte tables wrap wherever the author broke them. As a result, running the formatter over the tests produces a large unrelated rewrite, and later real edits get buried in whitespace noise. I want these test sources to look exactly as the formatter would leave them, with no change to what any test checks.

In the MessagePack reader tests, several case tables break the formatter's rules. The "float 32 inexact value widens exactly" row puts two fields on one line and the rest on the next. The "longest fixstr" and "largest fixmap" byte lists are wrapped by hand at arbitrary points. The trailing comments on the `size` and `position` members of the truncation Case struct are padded to a hand-picked column. The four integer truncation message constants (`bits8` through `bits64`) and `raw` run past the column limit on one line. The `node = ... ? ... : ...` ternary in the nesting test is aligned under the `?` rather than broken before both operators. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is simple. These tables were written by hand, and their layout is not the one the formatter produces. Once a brace-initialised row doesn't fit, the formatter's rule is to put one element per line. For byte arrays it bin-packs the numbers and pads them into aligned columns, which is why `'p',` picks up an extra space and why the fixmap rows are re-packed more widely. Going the other way, the "str 32 payload" row now fits on one line, so it gets joined back together.

I could mark these tables with format-off guards so they keep their hand layout, or loosen the column limit. Either choice would weaken the rule for the whole project, just to keep layout that nobody depends on. It's better to accept exactly what the formatter produces, even where the one-field-per-line style makes rows like "integer key" taller. That way, a later run of the formatter leaves the file alone.

The edge cases are all about not changing meaning while the text moves around. In the JSON writer tests, string literals written as adjacent pieces, like `"a\x80" "b"`, have to stay as separate literals. Otherwise `\x80b` would be read as one hex escape and the input would change. The formatter only moves them onto separate lines, which keeps them separate. The long raw-string expectations in the JSON writer and dispatch tests can't be wrapped by the formatter, so I split each one by hand into adjacent raw-string pieces. Each split has to fall at a comma or brace, so the joined text is the same byte for byte. The UTF-8 sample string is split the same way, at a space. For the message constants, the wrapped string must not change, because the tests match on it.

Other files need the same treatment, so the formatter pass is done across the test tree rather than one file at a time. The route template tests get their comment spacing and one long row normalised. In the dispatch test, the gtest include moves up under the header it tests and ahead of the standard headers, because that is how the formatter's include sorting groups them. I should check that no include now depends on coming after another. Probably nothing does, but that still needs a look.

No new test is needed. The thing to protect is that every case description, input byte, expected string, size and position stays the same. The suites should pass unchanged afterwards, and running the formatter again should report no differences.